Rename the font description struct `TevFontSpec` to `TevFontDesc` everywhere it appears: the text object, the layout code, the metafile canvas, the banner and text tools, scripting, the demo writer and the tests. The behaviour should stay exactly the same, while the name describes what the struct actually holds.

Today `TevFontSpec` in `TevCustomPathLibV` holds the family (default "DejaVu Sans"), the size in pixels per em, and the bold, italic and underline flags. `CTevTextObj::SetFont` copies one in, falls back to the default family when the family is empty, too long or not valid UTF-8, and clamps a finite size to 1..2000 or else uses 32. `ReadBody` builds one from the stored family, size and flag bits. I want the type called `TevFontDesc`. This is a purely mechanical rename, so `SetFont`'s sanitising and `ReadBody`'s bit mapping (1 bold, 2 italic, 4 underline) stay exactly as they are.

I rename the type outright rather than leaving a `TevFontSpec` alias. An alias would keep two names for one thing, and it probably isn't needed, though I still need to search the project for any remaining users. Everything must change together: the header struct and its defaulted `operator==`, `LayoutText` and `Face::Open`, the `CTevTextObj` declarations and `m_font`, and the callers in the banner dialog, text tool, script `AddText`, demo writer, metafile `TextOut`, and the tests. For consistency I also rename the `fontSpec` locals and parameters to `fontDesc`. The existing text-object tests should pass unchanged apart from the type name.